The cooperative poll hook that lets long scans call back (for example, so Ctrl-C can end a long call) is defined as a text-specific facility, yet number parsing, the column task runner and these bindings all depend on it. It should become a general utility that the whole project shares, so that modules outside text need not reach into the text module. Behaviour must stay the same.

In this file, on_text runs the given work with an empty text::Poll when the input is shorter than kReleaseLockBytes. For longer input it releases the lock through Unlocked and passes a Poll bound to Unlocked::poll_hook, so an interrupt can stop the scan. parse_body and normalize_numeric_str_body hand it lambdas that take a const text::Poll& and forward it to parse_number and strip_numeric_formatting. The problem is only where the type lives. numparse's header includes text/poll.hpp and points readers there, and the columns runner builds its own text::Poll for worker threads, even though neither is about text. I am moving Poll into a shared base header, after which it is probably visible unqualified here. The other option is to leave a text alias behind for compatibility. I prefer a clean rename, because two names for one type would just drift apart.

Everything that spells text::Poll has to change: the numparse declarations and their definitions, TaskWork and the column functions that take a Poll, the workers and the single-thread path in the runner, and on_text and its lambdas here. While I am in the runner, I will also move its direct catch of abi::__forced_unwind, which needs cxxabi.h, behind a shared unwind header. That catch must still rethrow. This is purely a name change, so the existing tests should pin the behaviour. Short inputs should never call the hook. Long inputs should poll between chunks and stay interruptible, and the parse results should be unchanged.